Two warnings from the main window always come up in English, whatever language the user picked. One appears on quitting while a unit is being flashed. The other appears when the server address in the settings is not an https address. The rest of the window follows the chosen language (English, French, Russian or Chinese), so these two stand out, and a user who does not read English may miss them. The quit warning matters most, because the user has to understand it to avoid leaving the unit half-written. Both should follow the window's language. The Russian wording of the unit-options message also needs its term made consistent.

Today `closeEvent` refuses to quit while a flash is under way. It logs "quit refused: a flash is under way" and, unless a box named `messageBox_quitDuringFlash` is already open, it opens a warning. That warning's title and text are fixed English `QStringLiteral`s. In `initialise`, a refused server address is handled in a deferred `QTimer::singleShot`, which logs the refusal and opens `messageBox_domainRefused`, also with fixed English title and text. Every other user-facing string in this file seems to go through `windowText(WindowText, int language)`. That function indexes `kWindowTexts`, where each row holds four translations. These two boxes just never joined that table.

I want both boxes to follow the same path as the others. That means four new `WindowText` enumerators: a title and a text for the flash-under-way case, and a title and a text for the domain-refused case. Each gets a matching row in `kWindowTexts`, in the same order. The table is indexed by enum value, so I append the rows at the end of the enum and the array together, after `TextProgrammerNotOpened`. Putting them anywhere else would shift every later index.

The domain text has two placeholders: `%1` for the refused address and `%2` for the settings file path. I keep those as positional markers in each language and still call `.arg(refused, QDir::toNativeSeparators(...))` on the looked-up string. The strings also contain `\n` breaks, which each translation keeps in the same places. The French version uses a non-breaking space before the colon, as French typography expects. In Chinese I keep "[Domain]:" literal, because users must find that exact line in the file.

One thing to check is which language is in force when each box opens. I pass `m_languageIndex` at the moment the box is built. For the quit warning that is the user's current choice, so it should be right. For the domain warning the box is built inside a zero-delay timer after `initialise`. It picks up whatever `m_languageIndex` holds when the timer fires, which is probably the language loaded from settings by then. That still needs a look. Only the box text becomes translated. The `slotDebug` log lines stay in English, which is what tests and support rely on.

While I'm in the table, I'm also fixing the Russian unit-options row. It calls the unit "модуля" and then "блоков", both in the first sentence. I'm making it "блока" so the term matches the rest of the Russian strings. I considered moving the texts into Qt's `tr()` system instead. The file already uses its own four-column table, though, and mixing the two approaches would split the translations across two places.

The flash-session test should pin down the user-visible result. It switches the window to Russian with `slotSetLang(3)` mid-flash, then tries to close twice. It checks that exactly one `messageBox_quitDuringFlash` exists and that its title is "Идёт прошивка". It checks that the text contains "Дождитесь окончания прошивки". It also checks that the log still says quit was refused and that the flash completes with all records written. The two close attempts confirm that the box isn't duplicated, and the log check confirms that the English log line is unchanged.